The console's main window cannot take part in the controller link yet. It has no way to be told when a controller connects or disconnects. The connection panel should be able to drive it, so that a serial or USB connection shows in the console now, rather than later when the full device handling lands.

Today TFMain is a plain QMainWindow with no link-facing side. The connection form (TFormCom) talks to its owner through the LinkClient interface, and a test client already stands in for that interface. For the connection panel to follow the link inside the real console, TFMain has to be a LinkClient too. So I make it inherit LinkClient alongside QMainWindow, include LinkClient.h, and override the virtuals: DispatchReply, PollCycle, ShowConnected, ShowNotConnected, FirmwareVersion and HardwareVersion.

The dispatcher, the device state and the poll cycle belong to later console work. For now the bodies should be minimal. Replies go unread, PollCycle sends no request, and the version getters probably return a neutral value. I say this in the header comment so the gap is deliberate and visible. The start-up options for --serial and --baud, and the end-to-end test that drives the console menu, depend on TFMain being accepted wherever a LinkClient is expected. Those tests should pin down that connecting through the console reaches the "Połączony" status without any poll coming from the console itself.